Several test files each carry their own helper for temporarily switching the working folder, and others switch and restore it by hand. The hand-written switches leave the tests in the wrong folder if an expectation throws or returns early. One shared, scoped way to do this is wanted, so every test restores the folder reliably and consistently.

The working-folder switch is written in at least three ways today. This header's test support declares a CurrentFolder class that saves std::filesystem::current_path as a string. A fixture header has its own CurrentFolder built on GetCurrentDirectoryPath and SetCurrentDirectoryPath with wide strings and EXPECT_TRUE checks. The sounds test has a third copy in an anonymous namespace. The particles and font tests call current_path by hand, setting it before Load or SaveDumps and restoring it afterwards, so an ASSERT or an exception in between leaves the process in the temp folder.

I'll move one CurrentFolder into a support header of its own, include it here and in the tests, and drop the local copies and the definitions in the .cpp. Keeping it in this texture-picture header would pull unrelated declarations into the sound and particle tests. ParticleFolder holds a CurrentFolder member declared after m_Pack, so it is built after the pack exists and is destroyed first. In the font and particle tests, a small scope around the load or save keeps the later checks running in the original folder. The copy constructor and assignment stay deleted.